The update tests build a fake install folder with only the update engine library, the configuration library and its default data. The engine now depends on a separate transfer module to carry out runs. Without that module in the folder, every update run in these tests fails before it gets anywhere, and the tests stop exercising real update behaviour. The fixture's install folder needs to include it.

UpdateTest::SetUp copies QXUPDATE.so, ZirCfg.so and ZirCfgDefault.dat from productDir() into the scratch install folder. The engine now loads QxUpdateTransfer.so from its install folder on the first run, and if the module is missing, runLocked returns at once with QXUPDATE_ERR_NO_TRANSFER in the signatures status. So every run-based test in this fixture would see that code instead of the outcome it checks. The fix is to copy QxUpdateTransfer.so along with the other three files. Stubbing the loader is not an option, because these tests are meant to exercise the real engine. The bench setup and UpdateBindingTest are getting the same file added.

strayFiles() lists the known names in kKnown and reports anything else as stray. Once the module is copied in, it has to be in that list too, or every stray check will flag it. The existing tests then pin down the behaviour. The missing-module case probably belongs in the binding test that is being added.